With a single SIP account configured, an idle program still wakes the machine fifty times a second, because the SIP stack is driven by a fixed 20 ms timer whether or not anything is happening. The stack also starts only when someone first dials, so the first click pays for starting it. The stack should be up soon after the program starts when an account exists. It should be driven quickly only while a call or registration is under way and slowly when all is quiet. A large accounts file should not put every account into the stack before it is needed.

Right now SipProvider starts the liblinphone core the first time a line object registers while an account exists. From then on it drives the core from the starting thread with a 20 ms timer, for the rest of the process. The library does nothing between iterations and is not thread-safe, so the timer is the only thing moving it. That is why an idle program ticks at the call pace forever. The first dial attempt is also the one that starts the stack, and the benchmark reports that attempt separately for that reason.

Stopping the timer when idle would break registration refreshes and other background work the core needs. Handing timing to the library is not an option, since it has to run on our thread. So I keep the single timer and change its interval. A pace() step sets the interval from what is under way. It is fast while any entry in m_calls is live, or while any account sits in a new m_registering set waiting for an answer, and slow otherwise. Some things begin without either condition being set yet, such as a call just placed or an account just added. For those, keepAwake() starts an m_settleTimer so the stack runs fast for a while before pace() can drop it. iterate() wraps the core iteration so the pace is checked after each pass. I expose iteratesFast() so tests can observe the pace.

For the start, I override startUp() from LineProvider. It brings the core up from the event loop when an account exists. Otherwise the stack starts the first time someone looks at the lines, as activate/lines already imply. Registration state arrives through callbacks carrying a linphone::Account pointer, and scanning m_entries each time is wasteful. m_byHandle maps the handle back to our id, and m_index gives findAccount() a direct lookup into m_accounts. setAccounts() keeps both of those in step when the list is reloaded.

Accounts beyond the limit get a beyondLimit flag and stay out of the core until a call is placed on them. When that happens they join the stack and are remembered in m_dialled. That way a later sync does not drop them mid-call, and they count towards the fast pace while registering. The CallEntry gains a rang flag, probably so that ringing counts as progress separately from heardFromFarEnd when deciding whether the call still needs the fast pace. All of these sets need pruning when calls end and accounts are removed. Otherwise the provider could stay fast forever.

Tests should pin down several things. The stack should be started after startUp() with an account, without any dial. It should iterate fast during registration and during a call. It should return to the slow pace after the call ends and the settle window passes. An account beyond the limit should not be in the core until it is dialled. The benchmark's first attempt no longer starts the stack, so its label drops that note.